Collecting a month's event files can still void a number the shop may have used. A file that holds a whole event followed by a piece cut short only earns a note, though the cut part could hide more events or invoices. An event SEFAZ answered with a rejection (580, 494), or a cancellation request kept without any answer, lets the missing invoice's number be voided unseen. Such files should make the collect stop or have the key consulted, with a message saying why, and the test should pin this down.

The table-driven test ColetarEventos.EveryTraceAnEventFileKeeps describes each case by a setup lambda over a Loja, a few lists of invoice numbers (the third seems to be the keys to consult, the fourth the gap rows to void), the messages the informational dialog must contain, and the texts it must not contain. Today the case "a whole processed event, then one cut short" expects 1004 collected, 1003 consulted, and only an informational note that cortado.xml "não pôde ser lido inteiro". The batch case where SEFAZ rejected both events, with 580 and 494, expects 1003 and 1004 among the gap rows. That means a rejected event is read as if the invoice were never issued, and its number gets voided.

Both outcomes are wrong in the same way: they treat the absence of proof as proof. A file that holds a whole event and then a cut piece could have held any number of further documents. Naming only the keys that can still be read, or leaving the month open, is not enough, so the collect has to stop with an error. A rejected event, or a request the shop sent with no answer kept, still shows that an invoice with that key existed. It cannot confirm a cancellation, but it also must not vanish, so the key goes to be consulted.

Judging a file by one set of rules now lives in the reading code. The background shows that the reader-ahead hands each regular file it reads to JulgarArquivo, and that the roots it knows now include evento, procEventoNFe, envEvento, retEnvEvento and retEvento, with the batches among them. I keep this test at the level of what the window does. I add a parada field holding a part of the message the collect stops with, and I have ScriptedDialogs expect an Erro after the Informacao whenever it is set. The expected call count becomes the sum of the two. The last call's text must contain parada, while the message checks still read the first call.

The cut-short case gets the stop text: cortado.xml" não está inteiro e pode guardar mais notas ou eventos. The earlier case, cut just after the event's cStat, keeps no stop. A single document cut there still counts by its key, so the test should show that only several documents with a cut piece stop the month. The rejected-batch case moves 1003 and 1004 from the gap rows to the consulted keys. Its note names the file: 1-eve.xml: nenhum registro da SEFAZ confirma o evento; será consultada. The registrado text stays among the things that must be absent.

Two new cases cover the request kept alone, meaning the procEventoNFe cut before its retEvento and closed again. For a removed invoice, 1003, the file is written under the event's own name, 110111 followed by the key, 01 and -procEventoNFe.xml. This shows the file name does not stand in for an answer. 1003 is consulted, 1004 is voided, and the same "será consultada" note appears. For a present invoice, 1002, the same request-only file in can.xml must produce no dialog at all, with 1003 and 1004 voided as usual. That pins down that the consult is asked only for keys whose invoice is missing.

One harness detail needs care. When parada is set but mensagens is empty, the first call would be the error, and texto would then be read from it. No current case combines the two, so the checks stay sound. It is still worth keeping in mind if I add such a case later.